The shared helper that builds a dialog's right-aligned OK/Cancel row gives the caller no handle on that row. So a dialog that wants to place something to the left of the buttons has to build the whole row itself, duplicating the helper's margins, default button and object names. The helper should hand back its row so callers can add to it.

Today AddOkCancelRow creates a QHBoxLayout with 8-pixel side margins and a leading stretch, adds the OK and Cancel buttons, appends the row to the given layout and connects Cancel to QDialog::reject. It returns void, so the row is unreachable afterwards. TfrmBatch builds the same row by hand, probably because it could not reuse the helper. I could add a separate helper or an extra parameter for left-side widgets. Returning the row pointer is simpler, though. Callers that ignore the result are unaffected, and anyone wanting to add to the left can insert before the stretch. The header declaration and its comment must change to match, and the header needs a forward declaration of QHBoxLayout.

With this, TfrmBatch can call the helper. Its Cancel handler must then drop its own QDialog::reject call, since the helper's connection already rejects. A comment there should say so. It keeps setAutoDefault(false) on Cancel. A test should confirm that the returned row is the one in the dialog's layout. It should also check that Cancel in TfrmBatch still clears the file list and closes the dialog exactly once.